The bitmap layout reader still uses C-style casts throughout: in its little-endian byte readers, when it reads width and height as signed values, and in the bounds checks that compare header, colour-table and pixel-row sizes against the data length. The rest of the codebase is moving to one C++ style, with named casts, prefixed globals and nullptr. This file should follow it. Behaviour must not change at all. The reader must accept and reject exactly the same inputs, and every size check must still be done in the same width and signedness. Some long lines may need wrapping to stay within the line limit.

ReadBitmapLayout pulls fields from the file header and info header through ReadLittle32 and ReadLittle16. Width and height are reinterpreted as signed 32-bit, because a negative height means a top-down image. The function then checks a chain of bounds against the signed byte count. The header size must be at least kBmpInfoHeaderBytes and no more than the bytes left after the file header. The colour table or bitfield masks must fit. The pixel offset must lie past the headers, and the padded rows must end inside the data. Every one of those checks relies on a C-style cast to set the type of the arithmetic. Nothing is wrong with the results. The problem is that a C-style cast can quietly become a reinterpret or a const cast, and it stands out against the rest of the codebase, which now uses named casts.

I am replacing each C-style cast here with static_cast to the same target type, one for one. The key point is that each conversion stays where it is, because its position decides the type of the expression. In `static_cast<int64_t>(width) * bitsPerPixel`, the widening has to happen before the multiply. In `static_cast<int64_t>(kBmpFileHeaderBytes) + headerBytes + tableBytes`, the first operand must be int64_t so that adding the uint32_t header size is done in 64 bits and cannot wrap. `static_cast<int64_t>(pixelOffset) + rowBytes * rows` needs the same care. `headerBytes > static_cast<uint32_t>(bytes - kBmpFileHeaderBytes)` must keep the subtraction inside the cast, as it is now.

I considered going further. The unsigned comparisons could be rewritten in signed 64-bit, or the byte readers could use memcpy. Both would change how edge values behave, though, and that is not what this task is for. A pure style pass that keeps every type is easy to review. In ReadLittle16, the OR of the two bytes is still done in int and then narrowed, exactly as before. In ReadLittle32, each byte is widened to uint32_t before it is shifted, so a shift by 24 never reaches a signed int's sign bit.

Edge cases stay as they are because the types stay as they are. A header size above `bytes - kBmpFileHeaderBytes` is still rejected. Zero or overlarge width or height is still rejected. For palettes, the table size is still kColourEntryBytes times either coloursUsed or 1 shifted by the bit depth, computed in 64 bits. The BITFIELDS case with a bare info header still reserves kBitfieldMaskBytes. The longer names push a few lines past the limit, so I wrap the ReadLittle32 return, the tableBytes assignment and the bitfield `if` without changing their logic.

The same clean-up is happening in the banner unpacking and in main. There the gzip trailer length is read with the same static_cast pattern, and the embedded image sizes are converted to int32_t. Other files rename globals to the g prefix and switch NULL to nullptr. This file has no globals to rename and no null constants, so casts are the only change here. Its unnamed namespace constants keep their k prefix.

Tests should pin down that behaviour is unchanged, especially at the boundaries. A valid bottom-up image and a valid top-down image should parse with the same width and height. Inputs should be rejected when the header size is one past the remaining bytes, when the pixel data is one byte short, when the pixel offset falls inside the headers, and when a palette declares more colours than its bit depth allows. A near-maximum width at 32 bits per pixel would confirm that the row arithmetic is still 64-bit.